Decoded JSON objects currently list their keys in hash-table slot order. That order depends on each key's string hash and the table's capacity, and the string hash varies from process to process. As a result, enumerating the same reply twice, or re-encoding it to text, can produce a different key order in another run. Keys should instead come out in the order they first appeared in the source text, for both mutable and immutable results and for small and large objects. A repeated key should keep its first position while taking its last value.

Today JCDictionary is a single open-addressing table. m_entry is sized to one of the fixed prime capacities, and each entry sits in a slot found by linear probing from its home slot. nextEntry, getObjects and the key enumerator walk those slots in order. The compact form, flagged by m_compact, stores only the entries, but initCompact deliberately lays them out in the order the table would have used, so it agrees with the indexed form. Both forms therefore expose an order set by keyHash and capacity. The codec offers ns::setStringHashKeyForTesting to install a fixed string hash key, which suggests the key is per-process. That makes enumeration and re-encoded text unstable across runs.

My fix separates storage order from lookup. m_entry becomes a plain vector in order of first appearance, with later insertions appended. Lookup goes through m_index, a vector of uint32_t holding the entry position plus one, with kEmptySlot (0) meaning an empty slot. It keeps the same prime capacities and the same probing from homeSlot. I considered keeping the slot table and recording insertion order beside it, but every enumeration would then need indirection, and the table would still hold a full JCHashTableEntry per slot. A small integer index is cheaper, and entries can be enumerated directly. uint32_t positions are enough for any object I expect. The compact form then needs no separate flag: an empty m_index means compact. initCompact only has to push the entries in input order, and it still places the hashes as an index would, solely to detect a repeated key and fall back to the indexed form.

Removal is the awkward case. Shifting entries down would invalidate every stored position. Instead, removeEntry clears the entry's key and object in place and frees its index slot, so probe chains have to be handled as well. Removed entries stay in storedSlotCount, so the enumerator and nextEntry must skip entries that have no key. reindex closes those gaps and rebuilds an index of a given capacity, which also serves growth. For duplicates, init has to replace the earlier entry's key and object where that entry stands rather than appending, so that "a" keeps its first place. slotForKey becomes positionOfKey, which takes the hash from the caller and can report the index slot for removal. Its linear scan for the compact form now also skips keyless entries.

The key enumerator's header comment and the JCDictionary comments about slot order need updating. The tests that refer to following the slots also need renaming so they describe the new order instead. Code that serializes decoded objects probably relies on nextEntry or getObjects, and that needs a look to confirm it picks up the new order without further work.

The new test should decode a realistic reply under several different string hash keys, in both mutable and immutable modes, and assert that every view of it is identical each time and matches the text's order. Those views are the enumerator, getObjects, allObjects and the re-encoded text. The reply should include a wide row whose 40 keys are in a scrambled order that no hash would produce, a small row, an empty object, and top-level keys deliberately out of alphabetical order. The compact test should still check that a repeated key keeps its last value and that the count is correct.